In the sanitizer build, the sampled paint sweep takes too long. It runs the same sample of clocks as a normal build, and the instrumentation makes that far slower. I want the sanitizer build to sample far fewer clocks so that the suite stays practical. The exhaustive run that the ci preset does should stay complete.

Right now Sweep paints every program in all four kinds across 1500 clocks when DRIMO_EXHAUSTIVE is set, and otherwise across 1200 clocks. It passes PaintRun a stride of 1 for the exhaustive run and 7 for the sample. Under the sanitizers, each painted clock costs much more, so the stride-7 sample is the slow part. I'll add a compile-time definition that the sanitizer build sets, DRIMO_SPREAD_SWEEPS. When it is set, the non-exhaustive stride becomes 61. The exhaustive stride stays at 1 and the clock counts stay the same.

A compile-time switch fits better than another environment variable, because the cost comes from how the binary is built, not from how the test is run. The build configuration has to define the symbol for the sanitizer preset, and that still needs a look. I'll also extend the comment above Exhaustive to mention the sparser sample. With a stride of 61 over 1200 clocks, each run still hits about twenty clocks. A check should confirm that the sanitizer build picks up the definition and that exhaustive runs still visit every clock.